The CompTortion block's per-channel helper takes a channel and a stride, yet it is only ever called for mono input, with the left channel and a stride of 1. Stereo goes through its own loop. The extra generality suggests an interleaved path that does not exist and misleads readers. Make the mono path say what it does.

Right now process_channel takes a Channel reference, the sample pointer, a frame count, a stride and the Settings. Its only caller is the channels == 1 branch of CompTortion, which passes left and a stride of 1. The stereo case runs both channels through one shared loop, because the channels share no state. So the stride indexing and the channel parameter are never exercised. Anyone reading them would assume process_channel handles interleaved buffers, and it probably tempts someone to call it once per stereo channel instead of using the combined loop.

I'll replace it with process_mono, which indexes samples[i] directly and uses left for the split filter state and for begin_Comp_Tortion and Comp_Tortion. The per-sample maths stays as it is: FNC low band, high = x - low, then Comp_Tortion. Keeping the stride parameter and only renaming the function would leave the misleading signature in place. The header declaration has to change to match. A test should check that mono output is identical before and after for the same settings, and that stereo output does not change.